The Information tool window is an empty frame. When the view is asked to refresh the information, it only repaints the bare window, and nothing about the document ever appears in it. The window should show real information content for the open document. It should fill the whole window and update whenever the view refreshes the information.

Today the view creates the Information ToolWindow next to the timeline and cast windows and keeps it in a QPointer. refreshInformation() just calls update() on that window, so the only thing that ever happens is a repaint of an empty frame. I want a real panel widget from castedit, built with m_doc and parented to the information window. Its refresh() gets called in place of update(). The view header needs the panel include, a QPointer member beside m_information, and an informationPanel() accessor so other code can reach the panel rather than the bare window.

The panel has to fill the window. A small helper can give the window a zero-margin QVBoxLayout holding the contents. A QPointer keeps refreshInformation() from touching the panel if it is called before the tool windows exist or after they are destroyed. A test should check that the panel sits in the information window and fills it, and that refreshInformation() calls the panel's refresh().